The Qt user interface can only show a plain OK message or ask a Yes/No question. Code that needs other button sets (OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel), a chosen icon, and a result saying which button was pressed has nothing to call in the real program. The error handler needs this too, since it reports errors in an OK box with an error icon. These boxes should label their buttons in Portuguese, default to a sensible button, and answer Esc sensibly. Every box and dialog should also run the same way, so that tests can drive them.

Today `showMessage` builds a QMessageBox with only an OK button and calls `exec()`. `confirm` builds a Yes/No box, sets the button texts to Portuguese, makes Yes the default and No the escape, and compares the value of `exec()` with `QMessageBox::Yes`. The text prompt and the row picker also call `dialog.exec()` directly and check for `QDialog::Accepted`. There is no general box with a choice of buttons and icon. The Qt implementation does not take on the message-boxes interface, so anything that asks for such a box has no real implementation behind it. That includes the error handler, whose test expects an OK box with the Error icon.

I make `QtUserInterface` implement `IMessageBoxes` alongside `IUserInterface` and add `messageBox(text, caption, buttons, icon)`. Each button set maps to an ordered list of entries. Each entry holds a QMessageBox standard button, its Portuguese label ("OK", "Cancelar", "Sim", "Não", "Anular", "Repetir", "Ignorar") and the modal result to return. I prefer standard buttons with relabelled text over custom buttons with roles. Standard buttons keep Qt's own default, escape and `standardButton()` behaviour, and the pressed button can be mapped back by lookup. A second `iconOf` overload maps `MessageIcon` to the QMessageBox icon, with `NoIcon` as the fallback. The first button in each set is the default.

Esc needs care. The rule is Cancel where the set has it, otherwise No, otherwise the only button. The scan takes Cancel whenever it sees it, but takes No only while nothing has been chosen yet. So Yes/No/Cancel escapes to Cancel even though No comes first. Abort/Retry/Ignore has none of these and more than one button, so no escape button is set. If the pressed button matches nothing, the result is the escape answer, or `mrCancel` when there is no escape. I still need to check that this fallback agrees with what callers and the scripted interface expect for that set.

Every modal now goes through `execModal` from the modal runner, with message boxes marked `ModalKind::Message`, so there is one place where boxes and dialogs are run. That is probably also where the test-side modal driver hooks in. I don't rely on what `execModal` returns for message boxes. `confirm` and `messageBox` read `clickedButton()` instead, which gives the right answer however the box was closed. For the input dialog and the row picker I keep comparing against `QDialog::Accepted`. That assumes the runner passes the dialog's result through, which I need to confirm in ModalRunner.

Like `confirm`, the new box runs inside `onUserInterfaceThread` and returns its result from there. A worker thread can then ask for it while the user-interface thread shows it. The header comment should describe the Portuguese labels, the default button and the Esc rule, and say that every box and prompt goes through the modal runner.

The scripted test interface also has to implement `IMessageBoxes`. It needs a queue of answers and a record of each box's text, caption, buttons, icon and answer, cleared by `clearRecord`. With an empty queue it should give the Esc answer. Tests should check the following:
- each button set gives the right buttons, labels and results;
- the first button is the default;
- Esc gives Cancel, else No, else the single OK;
- `confirm` still returns true only for Yes;
- an error raised in an event handler produces one OK box with the Error icon, the application display name as caption, and the wait cursor reset.